The test fakes carry knobs that no test relies on anymore. The save dialog fake lets a test pick which file-type filter index it answers with, and the printer fake counts its end-of-document calls. Neither is needed now, and they make the fakes harder to read. Trim them so the fakes do only what the tests exercise, with no change in behaviour for the remaining tests.

Today ChosenPathDialog takes an optional path plus a chosenFilterIndex that defaults to 1. It stores the index and returns it in the Answer together with the path and the request's flags. The printer fake bumps endDocCalls on every endDoc, even when the document is empty or endFails is set. The output command test that checked endDocCalls == 0 now checks that both open and sent are empty, which says more directly that nothing reached the printer. The save-as test no longer saves a JPEG through the dialog. As far as I can tell, nothing passes a second argument to ChosenPathDialog, but I still need to grep for callers before I drop the parameter.

I drop the index field and the constructor argument, and the answer carries a fixed 1. That keeps the value every test got through the default. I also remove the counter. endDoc's failure rule and its append to sent stay as they are. The remaining tests should still compile and pass unchanged, which confirms that nothing else read these members.